The control test file carries scaffolding that is used only once. A free helper, expectRect, exists just to compare one sprite's four edges in a single test. A second alias, OverlayPixels, names exactly the same fixture as ControlPixels. Readers have to jump around to see what a test checks. I want these one-off indirections folded back into the tests that use them, with the same coverage, so the suite reads top to bottom.

Right now expectRect takes an iGraphics::sSprite and four Float edges and runs EXPECT_FLOAT_EQ on left, top, right and bottom. Its only caller is the case loop in ControlLook.FramesShowTheirGridCellMirroredOnRequest. I can inline it there by binding control.getSprite() to a const reference and writing the four EXPECT_FLOAT_EQ checks against c.left, c.top, c.right and c.bottom directly. The assertions are the same. One small gain is that a failure now points at the exact line in the test rather than into the helper.

The OverlayPixels alias is a plain `using` of ControlPixels and exists only for AHoveredOverlayButtonLightsOnlyItsOpaquePixels. Declaring that test with TEST_F(ControlPixels, ...) keeps the same fixture and setup. The only visible difference is that the test's reported suite name changes from OverlayPixels to ControlPixels. Anything that filters tests by the old suite name would need a look. I should also check that the body doesn't depend on anything else named OverlayPixels. I am keeping the ControlLook alias, since it names the fixture for its own group of tests rather than existing for one test. No behaviour under test changes, so no new test is needed. It is enough that both tests still compile and pass with the same expectations.